A few comments in the fake fldigi test window, and one in an end-to-end scenario, are wordier than they need to be. The journal format note at the top of the file and the explanation of where the demo window is placed each run over two lines to say something short. Tighten them so the header and the demo branch read at a glance, without changing any behaviour.

The file header describes the journal format as "Journal lines: <ms> <role> <event> [args...]". It then adds a parenthetical that ms is on the performance counter and can be compared between processes, before listing the roles on a second line. In Create, the demo branch has a two-line comment explaining why the window is moved beside QSOPAD and why it is shown, since a launch asks for a minimised window that a screenshot would not show. Both read as drafts rather than reference text. I fold the journal format and the role list onto one line. That drops the performance-counter remark from the header, so I want to check whether the clock source is stated where the timestamp is written; if it is not, that fact is lost to readers. The demo comment becomes one line: beside QSOPAD on the left half of the screen, and shown, because a launch asks for a minimised window.

The matching comment in the fldigi_hung_and_killed_mid_transmission scenario gets the same treatment and becomes one line. Only comments change, so SetWindowPos, the size and position arithmetic, and every journal line stay exactly as they are. No new test is needed. The build and the existing end-to-end scenarios should still pass unchanged.